Pulling interleaved output frames out of the engine's ring buffer in pullFrames is slower than it should be. Every sample pays for a wrap mask and a per-frame pass over the channels. Output must stay bit-identical while the copy gets cheaper, since this runs on the audio path for every block.

Right now pullFrames walks frame by frame. For each frame it loops over s.numChannels, writing outputFeed[ch][outputRead] to dest. Then it advances outputRead with & EngineState::ringMask. So every single frame does the mask and the index arithmetic. The reads jump between channel buffers whenever there is more than one channel, which probably also keeps the compiler from vectorising anything.

I'll split the request into at most two contiguous runs. Each run is min(frames - done, ringSize - outputRead), so it stops exactly at the wrap. Within a run I go channel by channel. Each channel reads sequentially from outputFeed[ch].get() + outputRead and writes with a stride of channels into dest. The mask is applied once per run.

Edge cases:
- frames == 0 skips the loop entirely.
- A run that ends exactly at ringSize wraps outputRead to 0.
- The dest offset is computed in size_t to avoid int overflow.

A test should pull across the ring wrap with several channels and compare against the old interleaving. It should also pin a pull ending exactly on the boundary.